The question of what a label actually shows is answered twice in this file. The word-width measure and the text check each carry their own copy of the rule that strips markup from rich text but leaves plain-format labels as written. If one copy changes and the other does not, the two quietly disagree about the same label. The answer should come from one place, with no change in behaviour.

In the same spirit, the "All Messages" title should have a single source. Right now the sidebar and the list title each keep their own copy.

Today `widestWord` and `TextWalk::widget` each build the label's text with the same expression. When `Qt::mightBeRichText(label->text())` holds and the label's `textFormat()` is not `Qt::PlainText`, they convert the HTML with `QTextDocumentFragment::fromHtml(...).toPlainText()`. Otherwise they use `label->text()` as it is. The two copies are identical now, and that is the only thing keeping them in step. I'll lift the expression into a small helper beside `describe`, keeping the condition exactly as it is, and have both callers use it. `widestWord` then splits the helper's result on whitespace, and the text walk checks it. A lambda inside each function would not remove the duplication, and a QLabel subclass is out of the question for labels we only inspect. One edge case stays as before: a label set to `Qt::RichText` whose text does not look like markup to `mightBeRichText` is still read raw, because I am not changing the condition.

The same cleanup applies to the "All Messages" string. `AppListModel::Texts` and `ListPresentation::title` each call their own `tr("All Messages")`, in separate translation contexts. That leaves two entries that translators could render differently, even though the sidebar and the header title must match. Putting it on `ListPresentation` lets the app list model, `title` and `keepHeaderRoom` share it. Tests should confirm three things. A rich-text label is checked and measured on its stripped text. A `Qt::PlainText` label keeps its tags verbatim. The sidebar's first row and the unfiltered list title give the same string.